"Check Fighters Compatibility" lists the fighter files that failed to load, but it does not say why. A fighter whose history is far too long to read, or is a named pipe rather than a file, drops out of the lists with no reason given. The check should show, under each file it names, the error that kept it out.

Today both loadFighters and LoadNamed (through LoadRosters) catch std::exception around LoadFromFile and throw the exception away. Only the path goes into IncompatibleFiles, so btCheckFightersCompClick can show nothing but paths. I plan to keep a parallel TStrings, IncompatibleProblems, holding e.what() in the same order as the paths. I am not changing IncompatibleFiles into pairs, because other code and tests compare it directly as TStrings. Both loaders must clear the new list next to IncompatibleFiles. A small NoteIncompatible helper will push both entries so they cannot drift apart. LoadNamed takes an optional problems pointer that defaults to null, so other callers keep working.

The dialog prints each reason indented under its path. It checks the index against the size anyway, so a short problems list does no harm. While I am in LoadRosters, I will clear each class list before loading it again, so a long history is not held twice. Tests should check the indented reason in the dialog. They should also cover a sparse 100 MB history and a fifo history: both are reported, both fighters are missing, and the pipe is left intact.